The pictures on the child's site buttons are not reliably placed. Tests only check whether a button has a picture, not where it lands, so at some window sizes a picture may cover the button's border, be cut off, or spread wider than it is tall. The window is laid out for both a small screen (1024×600) and a large one (1600×1200). At either size, each picture should sit inside the border, be as tall as the button minus that border, and be no wider than tall. That keeps the buttons readable and tidy for the child.

Today `PicturesShowOnlyWhenTurnedOnAndWhole` in the site panel tests only asks `HasPicture()` on `cmdsite(n)`. That catches the setting being off and a half-written file, but says nothing about how the picture is drawn. A picture could be scaled once for one button size and left that way after `Form_Resize`, or drawn from the button's corner over the border, and every existing test would still pass. I still need to look at the drawing code in the button and picture widgets to find which of these it is. The test I add has to be written against the wanted result, not a guess at the cause.

So the check has to be on what actually reaches the screen. I make a solid red 96×96 image and pass it through `widgets::ButtonPicturePng` under `storage::pictures::kMaxBytes`. I store it with `storage::pictures::Write` for the one site, turn pictures on with `plaatjes=1`, and open the panel through `TmrIntro_Timer` and `cmdvisit_Click`, the way the program does. To read a pixel, I blit a single point from a `wxScreenDC` into a 1×1 24-bit bitmap, using the button's `ClientToScreen` coordinates. Screen pixels are the only thing that shows border and picture together. I pump events for a while after each resize, as the other pixel checks do, so layout and painting have finished before I sample.

The probes follow the wanted shape, measured against the client height. Red must appear 4 pixels in from the left, top and bottom, and at `height - 5` across, all on the middle row or column. It must not appear at x 2 or y 1, which is the border, or at `height - 2` across, which would mean the picture is wider than tall. I assert the height is above 20 so that small offsets stay meaningful. I run the whole check for both 1024×600 and 1600×1200 under `SCOPED_TRACE`, because the fault may show at only one size, and the second size also proves the picture is redrawn after a resize. Solid red is what keeps the colour test clear of the grey border.

Besides the test, I want a way to see this by eye and to see what it costs. In the window gallery I add a `sitepictures` mode: it gives each site without a stored picture a coloured disc, then opens the panel. I also add a small benchmark that opens and closes the panel with eighteen pictured sites and reports the median and slowest opening time, leaving out the first opening. Fixing the drawing must not make opening the panel noticeably slower.